Writing an OpenRaster work file fails when a layer's PNG is named as the file's merged picture. The request check sees that name as already taken and refuses the layer, so the save does not happen. Files of this form can come from autosave or from reopening another program's OpenRaster file. The merged layer should be allowed to point at the merged picture's entry. The archive must then hold that picture only once, with no duplicate entry and no lost pixels.

Today `checkRequest` seeds `names` with the mime, stack, merged and thumbnail entries. Every layer's `src` must then pass `ora::isSafeEntryPath` and be inserted fresh. So a layer whose `src` equals `ora::kMergedEntry` always collides and gets refused. `assemble` then writes each layer under its own `src` and writes the merged entry again from `pngs.layers[mergedFrom]`. If I only loosened the check, the same name would go into the zip twice.

I'll turn the range loop into an indexed one. Only the layer at index `mergedFrom` may skip the name check, and only when its `src` is exactly the merged entry. That layer's PNG is the merged picture, so sharing the entry loses nothing. Any other layer naming the merged entry still hits the collision and is refused, because that would overwrite the merged picture with different pixels. In `assemble`, layers whose `src` is the merged entry are skipped, and the existing merged-entry write covers them. That skip is safe only because the check lets through just the one at `mergedFrom`. The layer check on `!layer.rgb == !layer.gray` still runs before the skip, so every layer is validated for pixels.

`ora::stackXml` probably just emits each layer's `src`, so the stack will point at the merged PNG. That still needs a look. A test should save a work file whose merged layer uses the merged entry, then check three things. The archive has one such entry, the work reopens with identical pixels, and a non-merged layer naming that entry is still refused.